The buttons this dialog builds through its NewButton helper are plain stock Qt push buttons. The other dialogs are moving to the application's XP-styled controls, so these buttons look out of place. They should get the same XP look as the buttons elsewhere in the application.

Right now the file's NewButton helper constructs a stock QPushButton from a Latin-1 caption. It sets the object name and geometry, and turns off autoDefault. Every button in this dialog comes from that helper, so it is the one place to change. The sibling dialogs (preview, print, copying, deleting, font info) are all switching their buttons to TXPButton from controls/xpbutton.h. I'll do the same here, so this dialog doesn't stay the only one with native-looking buttons. Styling each button separately after creation would just spread the change around.

TXPButton is probably a QPushButton subclass, since the sibling files still assign it to QPushButton* and connect to QPushButton::clicked. If so, the return type, the callers and their clicked connections can stay as they are. Keeping setAutoDefault(false) matters so Enter behaviour doesn't change. A test should check that each named button is still found by objectName with the same geometry and caption, and that autoDefault is still false.